The restructure fault tests only ever run RestructureTable with default options, so nothing checks what happens when backups are suppressed and an operation fails partway through. With backups off, the old data, index and blob files should be kept aside only until the new files are in place. After any failure the table must still verify as a consistent old or new table, no stray files may be left, and no people.dbk, people.ibk or people.bbk backup may appear. I want that behaviour pinned down by a test.

The fault harness in RestructureFaultTest opens an exclusive TDataCursor on "people" and calls RestructureTable with empty options, arming faults so that a chosen operation fails. The existing test walks every failAt from 1 to the operation count of a clean run. For each one it checks that the directory holds either the old table or the new one. The harness has no way to pass options, so the path where backups are suppressed, where old files are set aside temporarily and then discarded, is never run under faults. That path is probably where leftovers would hide. A failure between setting aside the old files and installing the new ones could strand a renamed old file or leave a backup behind.

Rather than add a parameter to RestructureFailingAt and touch every caller, I'll add a suppressBackups_ member, default false, and have the harness build a RestructureOptions with SuppressBackups taken from it. The existing tests keep their behaviour and the new test just flips the flag first. The new test follows the shape of the existing one. It does a clean run with failAt 0 to count operations, then for each failAt restructures into its own round directory. It checks that Contents verifies, that StrayFiles is empty, and that none of people.dbk, people.ibk or people.bbk exists. Afterwards it removes the round directory and privateDir_, as the cleanup between rounds requires.

The HeaderOnly parameter gets skipped, because no files are replaced there and the test would say nothing. I'll still check the engine side: if the suppressed path leaves a backup or a stray file when some step fails, this test will name the operation through SCOPED_TRACE, and the engine's cleanup has to be fixed then.